When a changed table closes, it saves to its own file. A save of that file can fail for reasons other than another program holding it. Then the user's rows should be kept beside the file and the user told where, not lost. The save needs to know it is running as part of closing.

Right now `Close()` calls `SaveToFile(d->fileName)` directly, under the same condition as before: the store changed since the last save, or the file is missing and `writeMissingFile` is set. Nothing tells the save that it runs because the table is closing. `SaveToFile` is gaining a path that keeps a failed save's rows beside the table's own file. That path probably needs to behave differently when the table is about to become inactive, for instance in how the error is worded or reported. I give the dataset's private data a `closing` flag that is true only for the length of that save. The code that reads it still needs a look.

The flag has to drop even when `SaveToFile` throws, because the exception leaves `Close()` at that point. So I set and clear it in a small scoped guard instead of plain assignments before and after the call. I do not want a later explicit save to think it is still closing.

A test should make the close-time save fail, for example with something in the way of the file the save writes first. It should check that the rows end up beside the file. It should also check that a following `SaveToFile` no longer acts as if it were closing.